Our tests each make and clean up temporary folders in their own way. Some use hand-written SetUp/TearDown with pid-based names, some use mkdtemp under /tmp, and some remove files by hand at the end of a test, which gets skipped when an earlier assertion fails. The bitmap test helper carries its own folder class. I want one shared, self-cleaning temporary folder used by every test that touches the disk, so that leftovers and name clashes stop.

The bitmap test header holds a TempFolder class. It builds a path from the system temp directory, the prefix, getpid() and a static serial, clears and creates the folder, and removes everything in it on destruction, ignoring errors. It has path() and operator/. That class is general, but living in bitmap_files.h ties it to bitmap tests. Meanwhile the video-out, render, replay, frame-data, stored-PNG, end-to-end and audio tests each do their own thing. Several only clean up in TearDown or at the end of the test body, and the replay test's fs::remove_all at the end is skipped whenever an ASSERT returns early. I'll move the class into its own support header under a testfs namespace and drop it, plus the unistd, string and system_error includes it needed, from bitmap_files.h.

Every user then holds a TempFolder member or local in place of a bare fs::path. The fixtures' SetUp/TearDown folder code goes away, and single-file tests get a folder with a named file inside it. Call sites that need the plain path, such as the audio test's folder check, use path(). Anything that joins with operator/ and a string keeps working. The host-misuse test swaps its bitmap include for the new header. Every test should still pass and leave nothing behind in the temp directory.